In the message editor, the Help menu's "Помощь" entry (F1) does nothing when chosen, and there is no way to open the help index from the editor. Choosing help should open the help page for the editor, and the menu should also offer the help index. When no help viewer is connected, these entries should be disabled rather than silently doing nothing.

Right now BuildMenus adds the "Hilfe1" action under the Help menu with F1 as its shortcut, but its handler is an empty lambda, so pressing F1 or clicking it has no effect. The neighbouring entries, such as search, already route through links_ callbacks and are enabled only when that callback is set. links_ has a ShowHelp callback that takes a context number, so help should follow the same pattern. I'll add Hilfe1Click and Hilfethemen1Click members that call links_.ShowHelp with an editor context (8000) and an index context (1).

I also want a separate "Указатель" entry for the index, with no shortcut. Both handlers check ShowHelp again before calling it. Because each action's enabled state is set only once, when the menus are built, this check guards against a null callback. A test should confirm that both actions are disabled when ShowHelp is unset, and that triggering each one passes the expected context to the callback.